When the window system asks the main window to close while a command is still running, for example while a command shows a message or does long work that lets window events through, the window should refuse the close. It should stay open and not pop up the exit question. Closing, or asking to exit, in the middle of a command risks tearing down state that the command still uses.

MainFrame already counts running commands in running_commands_. A close request, though, can reach the window while a command is still underway: a message box or long work keeps window events flowing. I want such a request refused quietly. The window stays visible, close() returns false, and no exit question is asked, because that question would itself be a nested dialog in the middle of the command. Refusing is better than deferring the close until the command ends. The user can simply close again, and nothing has to remember a pending exit. The close handling probably needs a look to gate on running_commands_ before it asks anything.

The test runs kAbout through a user interface whose ShowMessage calls close() on the frame. It queues an OK answer, so a wrongly asked exit question would be accepted. The test then checks that close() returned false, that the frame is still visible, and that the only message recorded is the Information one from About. While I'm in MainFrame, map_data_ready_ carries no real state: RebuildMap sets it false and then true right away. I'm dropping it and rewording the map comments.